An SMS DELIVER PDU whose user data length claims more than a single PDU can hold (over 160 septets for 7-bit text, over 140 octets for 8-bit or UCS-2) is decoded anyway. Whatever bytes follow get read as message text. Such PDUs are damaged and should be refused. The longest legitimate messages must still decode in full, so real SMS are not lost.

Right now decodeDeliver reads PID, DCS, the timestamp and UDL, and returns nothing when one of them is missing. Once the coding is known, it trusts UDL as given. A length of 161 septets, or 141 octets for 8-bit or UCS-2, with enough data behind it, is decoded as text even though one PDU cannot carry that much. The fix is a check right after codingOf. If UDL is above capacity(Coding::Bit7) for 7-bit, or above 140 for the octet codings, the PDU is refused. I check before the timestamp and the text are parsed, so no decoding happens on a length that is impossible. The limit is per PDU, and the header length check probably already stops data that is actually missing, so this covers a PDU that has the extra bytes present.

The tests go in the malformed list: each coding one past its limit, with the data really there, so only the length cap can reject it. Edge cases also need tests: 160 septets decode to 160 characters, 140 octets of 8-bit data give 140, and 140 octets of UCS-2 give 70. That pins the boundary as inclusive for each coding.